The session layer decides whether a failed command means the connection is gone by matching words in the error text. Those words follow the system language, so on a Portuguese system a timeout or reset can be missed. Failures from connecting and sending should say what kind of fault happened and how far the exchange got: not sent, sent, answer begun, or server closed. A socket the server has closed should not stay "connected", and a command should not be written to it. Very large answer lines should be clipped in the log instead of copied whole.

Today `TcpState::connect` and `TcpState::send` return `Result::failure` with only a message. Whoever decides whether to reconnect, such as the session manager's `isConnectionError`, can only read that string, and messages like "Connection timed out (os error 110)" come from the OS in its own language. The socket layer already knows the cause: `net::IoStatus` carries a `kind` of Timeout, Refused, ConnectionLost or None. I want to carry that upward. A small `kindOf` helper maps `net::ErrorKind` to `FailureKind`. Anything not Timeout or Refused, including None, counts as ConnectionLost. I prefer this to widening the string matching, because no list of phrases will cover every locale. The session side can then decide by kind and fall back to the words only when the kind is None.

Kind alone is not enough for `send`. The caller also needs to know whether the command may have reached the server, so each failure gets a `Progress`. If there is no writer, or the write or flush fails, the result is NotSent. The closing line feed never went out, so the server cannot have taken the request. A read failure is Sent when `m_line` is still empty and AnswerStarted otherwise. An empty line whose last byte is not a newline means the stream ended, which is PeerClosed. A missing reader stays ConnectionLost with the default progress. In `connect`, an unparsable auth answer is Protocol. A non-ok status or a missing token is ServerRefusal, so a server that said no is not treated like a broken link.

The old behaviour left a dead socket open. When the server closed mid-session, `send` logged an empty answer and kept `m_writer`, so the next command went into a closed socket. Now a line that did not end in '\n' closes the session after it is logged. Every read I/O failure still closes it, as before, and the invalid-UTF-8 check still does not. Invalid UTF-8 on a complete line still leaves the stream in step, so it stays connected and returns Protocol with AnswerStarted. Before anything is written I also check `m_writer->peerHasClosed()`. A server that dropped an idle client is then caught while the command is still NotSent. That socket call probably needs adding or a look.

Logging has its own problem. Answers can be megabytes long, and an unparsable one goes through `wire::maskedLogText` as a whole before it reaches the log. `loggedAnswer` clips to the log's bound first. For unparsed lines it cuts at `LogState::clipPoint` before masking and adds `clipSuffix` for the full size. I'll pass the prefix and the body to `m_log.append` separately, so the log can presumably clip only the body. I need to check that `LogState` offers those helpers and the two-part append. For the "JSON inválido" error, the message ends with the logged line, so I log the message with that tail chopped off, followed by the body.

Beyond this file, `Result` needs `kind` and `progress` fields with defaults so older two-argument `failure` calls still build. The session manager needs the kind-based check and should end a stale reconnect chain when a fresh connect succeeds. The existing test that expected the session to stay connected after an empty answer has to flip.

Tests should pin each case by exact error text, kind, progress and connection state. A garbage line gives Protocol and AnswerStarted and stays connected. A bare "\n" does the same. A half line followed by a close gives ConnectionLost and AnswerStarted and disconnects. Silence gives Timeout and Sent. A half line followed by silence gives Timeout and AnswerStarted. After a server close, the next send must report "Não conectado ao servidor" with NotSent. The session test should classify localized messages by kind regardless of their wording.